There is no test that shows what happens when the user presses "扫描" again while the scanner source's dialog is still open. Such a click must not start a second scan, but the fake TWAIN source always answers at once when enabled, so the case cannot be set up. Make it testable.

Today the fake source's Enable posts MSG_XFERREADY, or MSG_CLOSEDSREQ when there are no pages, the moment it is enabled. The acquisition's event loop therefore finishes before a test can act. To reproduce a click that lands while the dialog is open, I add a holdOpen byte to the shared Script that stops that post. I also add a FakeTwain_UserCloses export that posts MSG_CLOSEDSREQ later. Its UserClosesProc typedef goes in this header next to the other proc types, and ManagerPlacement gets a UserCloses wrapper.

The test also has to know when the second click has been dispatched. A fixed sleep would be flaky. Instead I post a registered marker message, kMarkerMessage, after the second click, and have the fake's Event count it in markersOffered. Once that count reaches 1, everything posted before the marker has been offered and handled, and the test can close the dialog.

The test should show that userSelects and enables are both 1 and that the only box is "没有扫描操作！". A PrintTo for Box makes a failing comparison readable.